A full stop written as a key in running text, as in "Pressing . while it runs helps.", is wrongly treated as the end of a sentence. The text gets split after the dot, and the rest is translated as a new sentence. A question mark used as a key already stays inside its sentence and is written as typed. A lone full stop with a blank on each side and a lower-case word after it should be handled the same way. Before a capital, before a number or at the end of the text, a spaced full stop should still end the sentence as it does now.

At the moment only "?" can be kept as a key. For "?", ProcessNextCharacter first asks QuestionMarkBelongsToToken. If that says no, it asks QuestionMarkIsKey, which needs four things: no token in progress, a blank seen before, at least one word or token already read, and something in PushBack. After that it looks at the byte that follows. A comma, full stop, semicolon, colon or closing parenthesis counts as a key right away. A blank counts only if the next character, read through the marks, is a lower-case letter or a digit. For ".", the code only calls FullStopBelongsToToken. Nothing ever asks whether a spaced dot is a key, so the dot always ends the sentence.

I'll generalise the key check into StopIsKey with a flag for the question mark, and call it for both characters whenever the stop does not already belong to a token. The full stop needs a tighter rule than the question mark. A "." followed directly by punctuation is far more likely a real sentence ending or an ellipsis than a key, so the check that returns early on punctuation stays for "?" only. A digit after the blank also stays for "?" only, because ". 5 more" reads as a new sentence. For ".", that leaves exactly one accepted case: a blank before it, a blank after it, and a lower-case letter next. The marks handling (MarksAfterStop handed over as keyMarks) and the push-back of the blank and the following character stay the same for both characters. The question mark must behave exactly as it does now.

Elsewhere, the special-token reading that writes "?" verbatim with its source spacing has to accept "." as well. Otherwise the kept dot would get an ordinary reading. Tests should cover three cases: a dot before a lower-case word stays in one sentence, a spaced dot before a capital still splits, and a spaced dot before a number still splits. The existing question-mark cases should keep passing.